The GBK/UTF-8 conversion routines sit in the console module, yet persistence's save-name code and the world tests need them as well. That makes those modules depend on the console for plain text handling. The conversions should live in a shared lower-level place so non-console code can use them without pulling in the console.

Right now the POSIX platform file includes "console/text_encoding.h". It calls gbk_to_utf8 unqualified inside utf8_terminal_width, and utf8_to_gbk unqualified in program_path. That works only because both files share the console namespace. The save-name code also uses console::gbk_to_utf8, console::utf8_to_gbk and the console file-naming queries. So persistence reaches into the console for text and file-name rules. I am moving the header to base/text_encoding.h under namespace base. Another option is to leave the functions in console and export them under a second namespace, but that keeps the wrong dependency in place.

In this file the include moves to the base group, and the two calls become base::gbk_to_utf8 and base::utf8_to_gbk. The mbrtowc width logic and the utf8_ check stay as they are. The other users also need updating: the output encoder, the save-name code and its naming queries (which move from console/files.h to base/files.h), and the tests. Tests call the base:: names, and the existing round-trip, GB18030 and question-mark cases should pass unchanged. That shows the move changes no behaviour. The build files probably need the new location too.